Today the program only works when started from its own folder. It reads its style and texture pictures from "WorkData/", and writes the picture cache and the brush and stroke lists into "data/", all relative to the current directory. An installed copy should instead read the pictures that ship with it from the program's own files. The cache and the user's lists should go into the user's own data folder, so several users or a read-only install still work.

Right now loadColourAsset and loadGreyAsset pass the literal "WorkData/" and "data/" to their From variants. loadStyleAndTextureImagesFrom takes a single base and prefixes it onto both the source folders ("WorkData/Styles/", "WorkData/Textures/") and the cache folder ("data/"). loadStyleAndTextureImages calls it with an empty base, so everything resolves against the working directory. The cause is that one prefix is used for two locations that need to differ: the pictures belong with the program and the cache belongs to the user. I'll route the single-asset loaders through sharedFile and userFile from run_paths.h. I'll split the base into a pictures prefix and a cache prefix, and have start-up pass runPaths().shared and runPaths().user. Each prefix is either empty or ends with a slash, as before.

The batch "assets" command still wants one folder for both, so it passes base twice and keeps its behaviour. The header comments need rewording. The palette panel should load its lists through userFile too. A first run needs the shipped starting lists copied into the user's data folder when the user has none yet. The asset test should give the cache its own folder, separate from the pictures, and check two things: the cached bump17.jgi lands in the user folder, and the cache folder next to the pictures gets no bump17.jgi.